Reading the holiday files and the personal events file each spell out the same steps: read the file, walk its data lines, keep each line that parses, and turn each one that does not into a "path:line: problem" message. The fallback from an environment variable to a default directory is also written out twice. This makes every new kind of data file another copy to keep in step. I want one way of reading and reporting data files. Messages, their text and their order, and how unset or empty variables are treated must stay exactly as they are now.

Today the occasion book reads holidays through `ReadHolidayFile`. It calls `ReadDataFile`, returns early when there is no text, then goes through `ForEachDataLine`. Each line goes to `ReadHolidayLine`: an `Occasion` is appended and a problem string becomes a message through `LineMessage`. The constructor runs that over every path from `DataFilesIn` plus the user holidays file. It then repeats the whole sequence inline for `files.userEvents`, with `ReadEventLine` and `PersonalEvent` in place of the holiday types. `OccasionFiles::FromEnvironment` has the same repetition on a smaller scale. Both `TARVAND_HOLIDAYS_DIR` and `TARVAND_HIJRI_DIR` are read with `getenv`, and a null or empty value falls back to a fixed path under /etc/tarvand.

The shared part of file reading is everything except parsing one line and storing the result. I am moving the file-and-line loop into a common reader next to `DataFilesIn`. It takes a path, the message list and a callback that gets one line and returns an optional problem. The reader handles the line number and the "name:number: problem" formatting with `NameBeforeLine`, so callers never see numbers. The callback is a `std::function`, so the reader stays a plain function in its own file and does not have to become a header template. Once that reader builds its own messages, `LineMessage` has nothing left to do. Before removing it, I still need to check for any other callers.

What varies between callers is the parsed type. Both line readers return a variant of the value or a string, so a small template in this file can take that variant and the target vector. It pushes the value and returns nothing, or hands back the problem. Each call site becomes a lambda wrapping `ReadHolidayLine` or `ReadEventLine`. I prefer this to two hand-written lambdas, which would reintroduce the `get_if` branching the change is meant to remove. With the holiday path reduced to one call, `ReadHolidayFile` goes away.

For the environment, a helper takes the variable name and the default and returns the value only when it is non-null and non-empty. That is the same test as now. Because it does not depend on the config base, the Hijri directory assignment can move up beside the holidays one. The user paths stay built from `XDG_CONFIG_HOME` or `HOME` as before.

Behaviour should not move. A missing or unreadable file still goes through `ReadDataFile`, which decides what message, if any, to add. The message text for a bad line is built from the same pieces in the same order. Holiday files are still read before the events file, so the message order holds. In the template I move the value out of the variant rather than copying it.

Tests should pin down a few things. A malformed line in a system holidays file, the user holidays file and the events file each gives exactly the "name:number: problem" message it did before, in the same order. Valid lines still land in the corrections and the events. Each of the two variables is used when set, and the /etc default is used when it is unset or empty.